Paths read from outside the program (saved states, presets, the settings file, environment variables, the XDG user-dirs file) are trusted as long as they start with "/". An absurdly long path still goes to the framework and is treated as a file. Such paths should count as naming no file, checked the same way in every place that reads one.

Today each caller does its own check. The folder code has a local `usablePath` that only requires a leading "/". `readEnvPath` accepts any path that passes `checkedSystemText`. `storedRecordingsFolder` and `userIRPathIndex` repeat the "/" test inline. None of them bounds the length. The framework removes each "." segment and doubled "/" one at a time and copies the whole path each time, so a huge path is costly before anything is opened. It can also never name a real file, because the system opens at most `maxPathBytes` bytes. I'll add one shared `fileForStoredPath` next to `maxPathBytes`. It returns none unless the path starts with "/" and is at most `maxPathBytes` bytes in UTF-8. I count bytes, not characters, and I check the raw length before normalising, since normalising is exactly the cost I want to avoid. An env path that fails the check becomes unusable instead of being guessed.

Edge cases: a blank or space-led string, "~" and "./" all fail. A run of "/." that reduces to the root is accepted only within the limit. Multibyte letters count as their UTF-8 bytes each, two for "é". Tests should pin the exact boundary at `maxPathBytes` and one byte over, both with ASCII and with two-byte letters. A HOME that is too long should make the folder lookups report nothing. `userIRPathIndex` should still match a "."-containing path, or a padded one at the limit, against the stored full path.